The canvas stalls the GUI whenever the GPU thread is busy. Each frame it queues the document's Display pass and then makes the window's context wait for that work before painting, so a slow render or a long pass freezes panning, zooming and the rest of the interface. The canvas should never block on the GPU thread. It should keep showing the last finished picture until a newer one arrives, and it should ask for more frames while a picture is still on its way so the view catches up.

Today `render_canvas` resizes `textures.preview` to `canvas_px`, uploads the source when needed, queues the Display pass and hands back the texture to paint. The drawing side then calls `wait_for`, which gets the texture's fence from `gpu.fence(t)` and waits on it. Because every frame queues a pass and waits on it, the UI's frame rate is tied to the GPU thread. That thread also runs renders, so a heavy render ahead of the pass holds up the whole window.

I'm replacing this with `update_picture`, which returns a `CanvasFrame`. The frame holds a pointer to the last finished `shell::CanvasPicture`, or null before the first one arrives. It also holds an optional fence, present only in the frame where a new picture arrives, so the context waits once with `Fence::wait_gpu` and not on every paint. A `drawing` flag tells whether a newer picture is in flight. I check the GPU's fence future without blocking, using a zero-timeout `wait_for`. A pass is queued only when the shown picture no longer matches the current pan, zoom, view, render, background and `canvas_px`, and nothing is already drawing. One pass in flight at a time keeps rapid pans from piling up work, and a frame that matches the shown picture queues nothing. To compare views I need the pass's setup as data, so the engine's preview gains `preview_setup` and `run_preview`. `CanvasResponse` gets `waiting` so the shell keeps redrawing until the picture lands. Otherwise an idle event loop could leave a stale picture on screen.

Tests should pin that an unchanged view queues no new pass, and that a held GPU thread doesn't block the frame and sets `waiting`. Once the thread is released, the picture should arrive with its fence.